The render test for refused loads checks the exact wording of the PLY parser's error for a cloud without colour properties. That ties the test to a third-party message, so rewording it breaks an unrelated test. The test should only require that the colourless cloud is refused with a runtime error, and that the shown model is kept.

Right now RefusedLoadsKeepTheShownModel calls setPlyModel on a one-vertex file that has only x, y and z. It catches std::runtime_error and compares what() against the full "PLY parser: element vertex does not have property red" string. If nothing is thrown, it calls ADD_FAILURE. The wording comes from the parser, not from our viewer. What this test cares about is that the load is refused and the earlier model stays shown. So the string comparison is brittle and tests the wrong thing.

I'll swap the try/catch for EXPECT_THROW with std::runtime_error and keep a short streamed note saying the case is a cloud without colours. That still fails if the bad cloud is accepted, and also if some other exception type comes out. Nothing else in the test changes: the out_of_range check on a broken measurement index and whatever checks the kept model stay as they are. Other test files are changing alongside this one as well: one loses a test entirely, and in another a test drops a row and checks every row's full covariance through a build.